When a workbook with several worksheets is read while it is still being extracted, memory is wasted. Each worksheet's byte channel allocates its own fresh buffers. Each large sheet's cell relay allocates its own batches. A reader thread that goes from sheet to sheet never reuses memory it has already touched, and nothing limits how far extraction can run ahead of the readers across all channels. Reading many sheets should reuse the same buffers from one sheet to the next and keep a fixed ceiling on the bytes in flight, with results unchanged.

Today each streamed sheet gets a ByteChannel with private buffers. With several sheets that means up to 8 chunks of 256 KiB apiece per channel. With a single sheet the channel takes its defaults. The channel allocates chunks as bytes arrive and keeps them in its own free list. When the channel goes away, so do its chunks. Likewise, readRows builds a CellRelay for any part of 1 MiB or more, and that relay constructs its own batch vector. The readers, the calling thread through offsets_ and the second jthread through a local LocalOffsets, carry only the date offsets from sheet to sheet. The result is that every sheet touches new pages, and the total memory held by channels grows with the number of sheets the extraction has reached.

My plan is to share a single ChunkPool across every channel in the streamed read. I'll create it with 256 KiB chunks and a ceiling of 16, and give each channel a per-channel limit of 8 when there are several sheets and 4 otherwise. When a reader empties a chunk, it goes back to the pool, so the next part writes into memory that is already in use. The pool's ceiling also keeps extraction at most a few worksheets ahead of the readers. I also considered just lowering the per-channel chunk counts, but that would still allocate new memory for every sheet and would not bound the total. The existing ByteChannel constructor keeps working by owning a private pool, so other callers are unaffected.

For the relay, I'll give CellRelay a Buffers object owned by whoever calls it, and store the batches there by reference. That object has to live for as long as the reader thread does. I'll bundle it with LocalOffsets in a SheetThread struct in this file. offsets_ becomes thread_, the second thread creates a local SheetThread, and readRows, readStreamed, readSheets and the fallback paths in the later re-reads all take it instead of bare offsets. Under the new date comments, the offsets used for a large part are still this thread's, now reached through thread.offsets.

There are edge cases on both sides. A relay that stops partway, because of a target error or destruction before finish(), can leave batches with stale counts and text. The next relay has to reset every batch's count and clear its texts, while the reserve and resize calls keep the capacity. Only one relay may use a Buffers at a time. That holds because each SheetThread belongs to one thread and readRows finishes its relay before it returns. In the channel, a writer waiting on the pool must not hold the channel mutex, since the chunk it is waiting for may be one this channel's reader is about to give back. The writer therefore counts the chunk as held, unlocks, takes from the pool, and locks again. If the channel was left in the meantime, it returns the chunk right away. The flush and leave paths also have to return any chunks they hold instead of dropping them, or the pool would slowly run dry.

I still need to look at whether a leave that happens while a writer is blocked inside pool.take() can deadlock, given a full pool and readers that have already gone. Every channel is left on the way out, but take() waits only on the pool, so this needs checking.

On the testing side, the CellRelay tests will pass a Buffers. The dropped-without-finishing test should then run a second relay over the same Buffers and check that its target receives only that relay's calls, in order. A ChunkPool test should check that chunks are reused and that take() blocks at the ceiling until a give().